The command-line tool reports success when its output never arrives. If standard output is full or closed, `stats` and `summary` still exit 0, so a script takes a missing result for a real one. Only `parse` checks its writes today. The tools also refuse `--` as an unknown option, so a file whose name starts with a dash cannot be given. Every command should fail with one plain message when output cannot be written, and should accept `--` to end options.

Today `RunParse` checks its own `fwrite` and `fflush` and throws an `Error` with "Cannot write to standard output". The other commands probably write without checking, so a full disk or a closed stdout still ends in status 0. Each command also rejects any argument longer than one character that starts with '-', and `--` falls under that rule. Copying the write check into every command would repeat it and miss paths like `--help`. I'd rather check once in `main`: after the command returns, flush stdout and test `ferror`. If either fails, print "Cannot write to standard output." to stderr and return 1, even when the command itself succeeded. `RunParse` then drops its own check and the `Error` include, and just writes. Option scanning moves into one shared `FileArguments` helper that returns nothing on an unknown option. The first `--` ends options, and everything after it counts as a file, including a later `--` or a dash name. `RunParse` also refuses an empty page list. The other commands probably need to call the same helper, which I still have to check.

The tests should pin down three things. `stats --json -- a` must produce the normal JSON with exit 0. `stats a >/dev/full` must exit 1 with empty stdout and exactly that message on stderr. `summary -- a >&-`, with stdout closed, must fail the same way. The existing usage-error cases must still return 2.